When the sweep tracker leaves a reading out because no ground there continues the band, the charts show only a gap. The user cannot tell where that reading sat, that it was dropped on purpose, or what to do next. Each left-out reading should get its own mark, listed in the legend as "Left out". The mark should sit where the reading most plausibly belongs, and the ground under it should still show. Hovering it should explain that the reading steers nothing and should be checked. Double-clicking it should open the matching section of the user guide, as the other chart marks do.

Today `location_series` goes through the points, builds runs from each chosen value, and closes a run wherever a point has no plotted value. It marks ambiguous, off-model and the other flagged points. A point carrying `sweep::Outlier` with no chosen solution gets nothing. It just splits the line, so on the chart a rejected reading looks the same as a missing one. The user gets no hint to go and look at it.

I am adding an Outlier mark with its own style, name, explanation and guide section. The hard part is deciding where it stands. A left-out point can have several solutions. Plotting the first one would be arbitrary and could put the mark far from the band. I take a reference and plot the solution nearest it. If the point still has a chosen value, as an off-model point does, that value is used. Otherwise the reference is the soil model's value at that frequency, when a model runs there. Failing that, it is the chosen value of the closest neighbour, looking below before above at each distance. If no solution can be shown on the axis, the mark has no y and `add_mark` puts it at the bottom, the same way other marks without a value are drawn. To have the chosen values on hand, I store them per point during the main loop and add the outlier marks after it.

The mark is a large orange rectangle drawn as an outline, with the fill almost transparent. That way the ground point it surrounds stays visible. It needs to appear in the legend like any other mark. Its explanation starts "Left out:" and tells the user to check the reading. Double-clicking it should ask for the guide section for this flag. That means giving every mark a section name, and the guide itself must contain an anchor for each one, which I still need to check and fill in.

For the tests, I build a location from `made_location` with point 4 left out. It gets two solutions copied from point 3's ground: one at three times its permittivity and one at 0.95 times. Point 6 is left out with no solutions at all. Without a model, point 3 is the neighbour reference, so the mark must land at 0.95 times, at point 4's plotted frequency, and not at the bottom. Point 6's mark must be at the bottom. Once I give point 4 a model at 2.8 times, the mark must move to the three-times solution. That proves the model takes precedence over the neighbour.

The view test finds the scatter series by the mark's name. It checks that the series has both points, that its legend marker exists and is visible, and that its colour's alpha is under 10. The hover part needs care. The first hover over a chart brings up the read-out below the charts, and that shifts them. So I hover the pane centre first, wait until the read-out has text, and only then map the mark's chart position to a viewport pixel. Moving to a nearby pixel and then onto the mark should make sure a hover event fires there. The tooltip then has to start with "Left out: " and mention checking the reading. A double-click has to emit `guide_requested` exactly once with the left-out section.

Last, the test reads the guide file and requires a `name="…"` anchor for every mark's section. A renamed section or a new mark can then never point the user at a missing place in the guide.